Several source files have lines running past the project's column limit. Examples are the long MakeLabel call for the thanks heading in ContactWindow and the QLabel link construction, along with similar calls and tables in the page builders and tests. The code should be rewrapped to fit the limit, using the formatter's usual style, with no change in behaviour. This keeps diffs readable and stops format checks from flagging these files.

In ContactWindow's constructor, two statements overflow the column limit. One is the v->addWidget(MakeLabel(...)) call that carries the long heading text and the "标签致谢" object name. The other is the QLabel* link construction that builds the anchor from the NW_HOME_PAGE config value. Both are ordinary expressions that simply grew too long. The fix is to break them the way the formatter does. The addWidget argument moves to a continuation line, and the new QLabel(...) initializer goes after the assignment. I am not rewording the Chinese strings or pulling them into variables. That would touch behaviour-adjacent text and make the change harder to review than pure whitespace.

The same pass reaches the page-builder file and the test file. There, long initializer lists such as the ReportList column specs are broken one entry per line, and the Kind enum is expanded. Long string literals are split into adjacent literals, which leaves the joined text unchanged. Because only layout changes, the existing UI tests that check object names, captions and combo items should still pass unchanged. They are the check that nothing drifted. Running the formatter's check over the file should then report no differences.